A misread duration already costs only its own record when the closing lands after the next record opened. A misread time stamp that puts a record's opening after the next record's goes unnoticed. Such a record should be dropped with a warning naming the stamp's byte, and every other document should still be written.

Today `ConfereFechamento` reads the next record's stamp with `CarimboSeguinte`. It only flags a closing that comes after that stamp, plus `folga` for reductions, and blames `ondeDuracao_`. A record whose own stamp is later than the next one's never trips this, because the check returns as soon as `seguinte < inicioFechamento_`. So I read the next stamp first. If `seguinte + folga` is below `carimboRegistro_`, the two records are out of order and one stamp is misread. The next record may be the bad one, so I only retire this one when it disagrees with the record before it: `carimboAnterior_` is set and `seguinte` is not earlier than it. I also leave type 1 out. Either way I return there, so the stamp case never falls into the duration warning.

The old early `fechamento <= inicioFechamento_ + folga` test is redundant once `seguinte >= inicioFechamento_` is required, so the duration check keeps its meaning. The warning uses a new reason, "data depois da do registro seguinte", and points at `ondeCarimbo_`. The end-to-end test should add a withdrawal stamp moved an hour on, past the report after it. It should expect COO 107 to be retired with that reason and the stamp's byte, and every other document written as in the sound run.